Some lexer rules record the match and do one small extra thing: they either print a debug line, or record the match and mark a star. Today they do not count as simple recording, so each such match leaves the fast scanning loop and runs its action through the general handler. That is slow for common tokens. These rules should be recorded inline like plain matches. The output stream, the debug text and the star flag must stay exactly as before.

In `SplitScan::run`, each match looks up its rule's `InlineAction`. Only `kRecordMatch` takes the inline path that writes a length and the word bytes straight into the output. The table in the rule header maps step sets to inline kinds, and it gives `kNone` to anything it does not know. So `kPrint | kRecordMatch` and `kRecordMatch | kStar` probably end up in `run_general`, which hands the cursor over and runs the full action. The table is gaining two kinds, `kPrintRecord` and `kRecordStar`, placed after every existing kind. That lets me test both at once with `how >= InlineAction::kPrintRecord`. A test should pin that ordering, because a kind appended later would silently match.

I don't want to copy the recording block, which has the room check, the `make_room` fallback, the block copy and the byte copy. So I put the extra step in a small member function that always returns true and call it inside the `if` condition. Short-circuiting means it runs only for the new kinds, and it runs before the word is recorded. For `kRecordStar` it sets `s_.have_star`. For `kPrintRecord` it calls `print_debug` with the rule's debug text and the matched bytes from `pos` to `last.end`. I also drop the local `block_end` copy and read `block_end_` directly, with the cheaper length test first. That probably keeps the number of live locals in the hot loop down.

Tests should check several things for both new kinds: the recorded stream matches byte for byte what the general path produced, the debug line carries the right text, and the star flag is set. They should also cover a word longer than `kBlock`, a word near the end of the block, and a record that forces `make_room`.